The index tool reads --target values loosely. "x" becomes target 0, "9-1" is taken as a range that ends before it starts, "1-" gets end 0, and numbers past 32 bits are cut down. A mirror reads the same attribute strictly, so the tool can publish targets the mirror sees differently, or an index the mirror refuses. --target should be read exactly as the mirror reads it. Anything the mirror would not accept should be refused with a clear message, and the existing index and its signature should stay untouched.

Today the tool's --target branch splits the value with SplitList and runs strtoul on each side of the dash. Garbage gives 0, and an empty end also gives 0. There is no check that a is at most b, and the cast to uint32_t silently drops the high bits. This file already has a strict reader, ParseTargets, with a limit of UINT32_MAX and a check that b is not below a, but it sits in an anonymous spot above the entry attributes and uses SplitList before SplitList is defined. I don't want a second copy of the rules in the tool. So I'll move ParseTargets below SplitList, give it external linkage, and declare it in the header next to SplitList. That needs a comment saying it appends to `ranges` and fails when the list is empty.

The tool will then call ParseTargets on its own vector. On failure it returns Fail with "--target VALUE: not a ';' list of numbers and ranges a-b (a <= b)". On success it appends to the rule's targets. Because it appends to the rule's targets, repeated --target options still accumulate. Separately, the tool reads its output back with ParseIndex before writing, so values that are too long or control characters are refused too.

A test should cover "9-1", "1-", "x" and "4294967296". For each it should check exit 1, the message, an unchanged index and .sig, and no .tmp file. It should also check that "1;3-5" parses back to {1,1},{3,5}.